Right-aligned labels that sit at a fixed spot on the forms, such as the main window's timer and file-count captions, cut off their text when it is longer than the box they were placed in. They should keep their right edge and grow leftward so the full text always shows.

Today makeFixedLabel creates a plain QLabel, and styleFixedLabel sets its font, colour and right/top alignment and then pins it to the exact place rectangle with setGeometry. When a caption like "0 files, finished 0 of 0" or a running timer gets wider than that rectangle, the text is clipped. That is because nothing ever resizes the label, and these labels are right-aligned, so growing to the right is the wrong direction anyway.

I'll add a FittedLabel class that remembers its form rectangle and refits whenever its text changes. makeFixedLabel returns it, so callers such as the main form can hold lbTimer and lbCount as that type. styleFixedLabel still takes a plain QLabel made elsewhere, so there it can only fit once, through a shared fitToText helper, and the header comment should say so. The header forward-declares the class instead of including it. A test should set a long text and check that the right edge stays put while the left edge moves outward and the text is not cut.